Auto Rename treats a selected row that has no proposed name as if it were renamed onto itself. If that row's file has gone missing, the user is never told why it was skipped, and the status line gives no summary of the run. Such rows should be left alone. A missing file should show up in the end-of-run report with its reason, and the status line should read like "Renamed 1 file, 2 not renamed". Undo should also take back runs one at a time, newest first, and never undo an undo. The menu should name what it will undo (for example "Undo Auto Rename (1 file)"), and once every run is taken back, it should say there is nothing left.

Today the auto-rename run walks the selected rows and, for a row with no proposal, still goes through the rename path with the row's own name as the target. That "renamed onto itself" case hides two things. A file that is simply absent produces nothing useful in the report, and the count at the end is muddied, so the existing test only expects a single reported failure (the taken target, c.gif). I want a row without a proposal to be skipped outright, unless its file no longer exists. A missing file is worth telling the user about, so it becomes a failure with an empty new path and a fixed reason, which I keep as a named text, kNoProposalMissing, next to the other user-facing strings.

I keep the wording of the status line and the undo menu in one header, probably list/status_texts.h, so the list code, the window and the tests share the exact texts. The summary line should count what happened: "Renamed 1 file, 2 not renamed" in the mixed case. In the extended test, b.txt is skipped silently, c.gif's target is taken and gone.txt is missing. So one file is renamed and two are reported, and the report order follows the row order (c first, then gone.txt). The row for gone.txt keeps its name in the list.

Undo is the larger piece. With a journal path set, each run is written to the journal. "Undo the last run" has to mean the newest run that has not already been taken back, not simply the last entry in the journal. Otherwise the second undo would find the first undo's own entries and reverse them, putting the file back to the renamed name. I should check how the journal reader currently marks undo runs and which runs they cancel. The walk has to go backwards, skipping undo runs and the runs they already reversed. The undo offer, a kind plus a file count, is derived from that same walk, so the menu and the action cannot disagree.

There are a few edge cases. After the last real run is undone, the offer must be empty, not an offer to undo the undos. Asking for undo anyway must finish cleanly with a notice that starts "Nothing to undo: every run in " (followed by the journal), and it must touch no files. Partial runs still need a look: a run with failures should offer only the renames that actually happened, which fits the per-file count in the offer.

The test for the walk builds two real runs through the user's path: Select Mismatches, then Auto Rename, twice, with b only turned into a mismatch after the first run. Then the offer should be "auto" with 1 file, and the menu text "&Undo Auto Rename (1 file)". The first undo restores b.gif and leaves a.png, says "Took back 1 rename", and still offers the older run. The second restores a.gif with its bytes intact and clears the offer. The third yields the nothing-to-undo notice, and both .gif files still exist on disk.

The window side has to follow. The menu label comes from the offer text, and the status line shows the run's summary. The GUI tests and the bench that exercise renaming and Cancel All rely on the same status texts, so those have to agree with the header as well.